Several fuzz targets each carry their own copy of the same loop that turns raw fuzzer bytes into UTF-16LE code units. The shared helper file already does the same thing inside its BOM-prefixed branch. The copies should be collapsed into one shared routine, so the decoding rule lives in one place and every harness decodes raw units the same way.

Today this harness has a file-local `Units` that pairs bytes little-endian into `wchar_t` and stops at `i + 1 < bytes.size()`, so an odd trailing byte is dropped. Another harness inlines the identical loop in its own `Units(FuzzedDataProvider&)`. The shared `FuzzWideText` repeats it once more after skipping a 0xFF 0xFE prefix. Three copies of one rule invite drift, for example in how the odd last byte is handled.

I'm pulling the loop into a shared `Utf16Units(const uint8_t*, size_t)`, declared beside `FuzzWideText` with a note that the odd last byte is dropped. `FuzzWideText`'s BOM branch then becomes a call on `data + 2, size - 2`, which is only reached when `size >= 2`, so the subtraction cannot underflow. Here I delete the local helper and call the shared one through a `valueData` pointer, which both branches now reuse. A simple test should pin down that odd-length input loses only its last byte, that empty input yields empty text, and that bytes pair low-then-high.